When the command-line tool writes images out of a dump, it writes every image it finds. That includes ones that look doubtful, and byte-for-byte repeats of an image it has already written, even from an earlier file in the same command. Users recovering large dumps get folders full of junk and duplicates. They want a way to keep back doubtful images and repeats. The per-file counts and report lines should say how many were kept back and why, so nothing is lost silently.

Today the CLI's ReportSink only observes. It gets ImageFound after each image has been handled and reports a line per image and a found count per file. The scanner never asks it whether to write anything. ScanSink is gaining an optional HoldBack hook, called before writing once the number, offset, digest and verdict are known. A non-empty answer becomes the image's notWritten reason. So the report sink needs HoldBack, and a HoldBackRules struct with two flags, both off by default, set through SetHoldBack before the first file. I check doubtful first and return its reasons, because a repeat of a doubtful image is doubtful too and should be counted once, as doubtful. Repeats are keyed on sha256 through an ImageRepeats member that lives across every file of the command, not per file. That way an image written from an earlier dump still counts as a repeat. An empty digest is never treated as a repeat.

The counters heldDoubtful_ and heldRepeats_ are per file and reset in BeginFile. EndFile then reports the kept count with the held numbers beside it, as extra JSON fields or a text note. The hook is not called on dry runs, so the counters stay zero there. A test should pin down three things. A held-back image keeps its number and carries the reason. No output folder is made when every image is held back. A dry run never asks.